Resolving a set's folder map currently checks every machine-domain folder for writing, and creates it if it is missing, even when the set installs nothing there. Installing a sound set should leave machine folders alone unless some entry actually lands in one.

Today resolveFolderMap does more than resolve. For every row outside kUserDomain it calls canTakeFiles on the destination and caches the answer per folder. It stores the result in FolderMapEntry::writable, and the comment says missing folders get created. The result is that every machine folder a set could name gets probed and made, even when none of its files go there. Mapping should be pure, so I drop the writable field and the check from resolveFolderMap.

The check moves to planReader. It runs there only once placeEntry has put an entry into a row, and the result feeds operation.writable. A per-plan map keyed by destination keeps it to one check per folder. User-domain rows always count as writable. Anything else that reads FolderMapEntry::writable still needs a look. The header comment should say a machine row is checked and created only on use. A test should pin down that a set with only user-domain content leaves nothing new in the sandbox outside the presets, receipts, backups and sets folders.